On 64-bit builds, GetClassLongA and SetClassLongA truncate the values they return to 32 bits, unlike their Ptr counterparts. Callers that read or swap pointer-sized class data through the non-Ptr names lose the upper half, which corrupts pointers. These calls should return the full pointer-sized value.

Today GetClassLongA and SetClassLongA call GetClassLongPtrA and SetClassLongPtrA, then cast the result to DWORD. SetClassLongA already takes a LONG_PTR value, so the setter stores the full value but reports only the low 32 bits of the old one. On a 64-bit target that truncates any handle or pointer kept in class data. I will make both return ULONG_PTR and pass the Ptr result straight through, so the two names behave the same. The window-long wrappers have the same problem: GetWindowLongA narrows to LONG while SetWindowLongA already returns LONG_PTR. I will widen it there too.

The declarations in the headers have to match the new return types. Callers that assign the result to a DWORD or LONG probably need a look for narrowing warnings. A test should store a value with nonzero upper bits through the Ptr setter. It should then check that the non-Ptr getter returns it unchanged, and that the non-Ptr setter's returned old value is also untruncated.